Applying synchronization results only works against the main window's database object. The compare now runs as a job on an object model of its own, off the window's thread. Applying the chosen rows, and showing their differences, should work on whichever object model found the problems, not only on the main database.

Today SyncApplyRun takes a KOVRADatabase reference and keeps it as m_database. applyRow uses it for each row, and frmSyncResults passes *m_database when it builds the run. The sync compare now runs as a job on its own object model. SyncProcess and ScriptObjectSearch move to the narrower KOVRAObjectSource interface, and SyncProblems probably carries the job's objects. So the apply step is the piece still tied to the concrete database type, and it may look up rows in a model different from the one that produced them. I'll change the forward declaration, the constructor, and the member to KOVRAObjectSource. I'm not templating on the type or keeping an overload for KOVRADatabase, because the interface seems to be what the other sync code is settling on.

The .cpp include changes the same way. In frmSyncResults, a helper picks problems.objects when it is set and falls back to the database otherwise. That helper feeds both SyncApplyRun and frmSyncDiff::ShowDifferences. I still need to check that everything applyRow calls on m_database exists on KOVRAObjectSource. A test should apply rows through a source other than the main database and check that the successful rows are removed.